The Python `evaluate` binding handles only float tensors. Every value it is given is converted to float32, and every output comes back as a float32 array. This leaves I32 tensors unusable from Python. An integer array bound to an I32 tensor is turned into floats, and an I32 output cannot be returned as integers. `evaluate` should accept integer arrays for I32 tensors, of any width as long as each value fits 32 bits, and return int32 arrays for I32 outputs. A float array given to an I32 tensor should still produce the library's own error, which names the mismatch. F32 behaviour stays the same.

Right now `evaluate` sends every entry of `values` through `as_float_array`, checks its shape against the tensor, and binds it with `values_of`. It keeps each `FloatArray` in `arrays` so the data stays alive while the library reads it in place. After that it calls `oc::evaluate`, which hands back `std::vector<std::vector<float>>`, and wraps each result with `to_array`. Integers have no path through this. The float-only library entry point is the root of it, and the binding never looks at `tensor.dtype`.

The library side now provides `evaluate_typed`, returning `oc::TensorData`. That is a variant holding either a float vector or an int32 vector. `TensorValue::data` is also a variant of spans. On the output side I visit each `TensorData` and call a templated `to_array`. The header already templates `to_array`, `take_over` and `array_over` on the element type, so the lambda returns `py::object` and the float32 or int32 array comes out of the same call. The shape still comes from `graph.tensors[graph.outputs[index].index].shape`. I pull it into a local so the lambda can capture it.

The input side needs more care. One option is to pick the NumPy conversion from the tensor's dtype and force-cast whatever arrives. I won't do that, because forcecasting a float array to int32 would silently truncate it. The library already checks dtypes and reports "tensor {name} has F32 values, expected I32", and I want users to see that message. So for an I32 tensor I first try `integer_array(value)`. It returns an optional `py::array` when the value is an integer array. If it succeeds, I check the shape and convert with `as_int32_array`, which is where an out-of-range value should become a CompileError. Then I bind it and keep the `Int32Array` alive. If it is not an integer array but `FloatArray::ensure` can still convert it, it falls through to the float path and the library rejects it with its dtype message. If neither works, I raise a TypeError saying the value is not convertible to an int32 array. F32 tensors keep their exact current path.

The shape check used to be inline. Both branches now need it, so I move it into `check_shape`, which takes a `py::array`. That means `arrays` becomes `std::vector<py::array>`, holding float and int32 arrays side by side. Checking the shape on the integer array before the int32 conversion means a wrong shape is reported ahead of any range problem. `values_of` has to produce a span of the matching element type for `Int32Array`, and `integer_array` and `as_int32_array` need to exist in the shared header with those semantics. I'll confirm them there. The docstring also needs rewriting to describe the int32 outputs, integer inputs of any width, the range error, and the float-for-I32 message.

Edge cases to think through. Python ints and lists of ints should count as integer arrays; that depends on `integer_array` and is worth verifying. A bool array might or might not be treated as integers. A uint64 or int64 array holding a value just past 2^31−1 must raise CompileError and must not wrap around. A C-contiguous int32 input should be read in place with no copy. Mixing F32 and I32 tensors in one call should work, since `arrays` now holds both types.

Tests should cover these cases. An I32 output comes back with dtype int32 and the right shape. int8 and int64 inputs with in-range values evaluate correctly. An out-of-range int64 value raises CompileError. A float array for an I32 tensor raises CompileError with the library's message. A non-numeric value for an I32 tensor raises TypeError. A wrong-shaped integer array raises the shape error. Finally, F32-only graphs should behave exactly as before.